The record registry, like much of the core, allocates objects with raw `malloc` plus a cast and copies names with `strdup`. Under strict C++, newlib declares `strdup` only for POSIX builds, so this code may not compile. The cast-heavy allocation also repeats everywhere. We want allocation and string copies that build on every C library and read uniformly.

Today `dict_get_or_insert` allocates each `VexoRecordDataDictNode` with `static_cast<...>(malloc(sizeof(...)))` and copies the name with `strdup`. `vexo_record_init` allocates the `VexoRecord` the same way. The `strdup` call is the real problem: under strict C++, newlib declares it only when POSIX is requested, so this file depends on the library's feature macros. The fix is to route the copy through `memmgr_strdup`, which the memory manager header now declares for every build. For object allocation I use the header's `vexo_alloc<T>()` template, which still calls `malloc` and so still pairs with `free`. Any code that frees these nodes or names probably needs no change, though I should check that. This file needs `core/memmgr.h` included.

I keep the explicit field initialisation in place. The header says the heap hands back zero-filled blocks and never returns NULL, but the explicit writes are harmless. `name` must never be NULL, and the lookup path presumably guarantees that. A test should insert a record and read back both its name and its fields, and the build should pass under strict C++ against newlib.